The heap leak checker's output (its start and end lines, the "No leaks found" summary, the leak report and the closing "Exiting with error code" message) goes only to standard error. It never reaches the program's log files, so a run whose stderr was not captured leaves no trace of whether leaks were found. Every line of a check's outcome should also land in the INFO log, whatever the logging flags. Leak reports must still appear on stderr even with a high --stderrthreshold, exactly once each. Output from the check after static destructors must keep working.

Today every line of a check's outcome is written with ABSL_RAW_LOG. DefaultPrint, which carries the leak report, logs at ERROR. The "HeapChecker started..." and "HeapChecker done." lines and the no-leak summary in CheckForLeaks log at INFO. The build-target hint and the "Exiting with error code" message log at ERROR. A raw line reaches standard error alone and never goes through the log's sinks, so the INFO log file has no record of the check. That is the whole cause.

I want these lines to be real log lines written through base_logging::LogMessage with the right severity, so the INFO log keeps every one of them. I'll route them all through one small helper that takes the severity, the line number and the text. Two constraints shape that helper. First, a leak report at ERROR must still reach stderr whatever --stderrthreshold says, as the raw lines always did. So when the severity is ERROR or above and the current threshold is higher than ERROR, I lower the threshold to ERROR for that one message and restore it afterwards. Second, HeapCheckAfterDestructors runs after the static destructors, when the log's sinks may already be gone. There I set an atomic flag first thing, and the helper falls back to absl::raw_logging_internal::RawLog with the same severity and line. The helper allocates and takes locks, so it must not be called from a signal handler. I'll say so in a comment.

I considered keeping the raw lines and adding a log line next to each. With --logtostderr, or whenever ERROR reaches stderr anyway, that would print every report line twice on stderr. Raising the threshold globally for the whole check would also push unrelated lines to stderr. A temporary lower bound around a single message avoids both problems.

The exit paths need care. DoMainHeapCheck ends with _exit(66), both in the forked-child path and after whole-program leaks, so no exit handlers run. The existing FlushAllLogFiles may not be enough, because lines can still sit with the "Logger" thread and its own flush at exit may already have run. Before each FlushAllLogFiles I'll call base_logging::FlushLogSinks, and also after "HeapChecker done.". I skip that call once the sinks may be gone. The no-leak summary and the hint used printf-style raw formatting, the summary with long casts. I'll build them with absl::StrFormat instead, which means including str_format.h. With %d, StrFormat takes the integer types as they are, so the casts can go.

Edge cases: with --logtostderr the log files are off, and each line should still appear once on stderr, not twice. An INFO summary should stay off stderr under the default threshold. The FATAL raw log on the crash path stays as it is.

Tests should pin this down across flag sets. For the leaker, run with no flags, with --stderrthreshold=3 and with --logtostderr. Each time, count the "detected leaks" total line and the "Exiting with error code" line on stderr: exactly once each. Count the same lines in the INFO log: once each when log files are on, zero under --logtostderr. When log files are on, also check that the INFO log has "HeapChecker started..." and a per-leak "Leak of ... allocated from:" line. For a clean session with default flags and a --log_dir, the INFO log should contain, in order, the stopping line, the start line, the "No leaks found for check "_main_"" summary and the done line. Stderr should contain neither "No leaks found" nor "detected leaks".